While the game listens to raw key events, players cannot rebind keys: every event reaches the game with its original code. Players should be able to map keys to other keys, or turn keys off entirely, during play. A game controller also needs a way to send PC menu keys into the normal readkey path and to tell whether a key is already waiting there.

Today, input_key hands each event straight to key_listener when one is installed, using the raw sym, and returns. The readkey queue is fed only by the static push_key, which drops keys once queue_len reaches 16, and nothing outside this file can see whether the queue holds anything. So a user binding has nowhere to act, and the controller code has no way in. I'll add a nullable key_remap hook that runs only inside the listener branch. It maps sym to the key whose place it takes, and a result of 0 drops the event. The hook has to see both press and release, so the two halves of a key stay paired and a remapped key never gets stuck held down. Putting it in the listener branch leaves the readkey path as it is, along with the earlier handling in input_key that runs before the listener check.

I'll add push_pc_key as a thin public wrapper around push_key, so it keeps the same limit of 16 keys. I'll add key_queued, which reports whether queue_len is above 0. The header needs the matching declarations. The owner of the bindings still has to install the hook. Tests should cover three cases. With no hook, the sym passes through unchanged. A remap sends the new sym with the same down flag. A remap to 0 calls no listener at all.